Price labels on the chart scales get clipped or run into the bars when prices are long, for example eight digits. The side margins stay at a fixed width whatever the labels need. The margins should widen to fit the widest scale label as the canvas measures it, so the labels show whole and clear of the plot. Mouse and entity handling must follow the layout that is actually drawn.

Today DrawChart takes the geometry as const. ResizeGeometry sets LeftMargin to 35 and derives PlotWidth and the pane left edges from it. The scales are worked out late, inside scales(), after spacing() has already used PlotWidth to set BarsPerPixel. A wide label has no way to push the margin out. So I split scales() into two steps. The first computes the price and volume ranges. The second collects the marks, meaning each label's text and height plus its optional grid line. Once both steps are done, I measure the widest mark and call FitMarginsToLabels before spacing() runs. DrawChart and Draw then need a mutable ChartGeometry.

The margin must hold the label, two LabelInsets and one clear pixel. It never goes below the base of 35, and a margin wider than the base is capped so the plot keeps at least a pixel. Because the draw now changes the geometry, the paper print in drawOnPaper should work on a copy, so the window keeps its own margins for its mouse rules. Tests should check three cases: short labels keep the base layout, long labels widen both margins equally, and in an area too narrow for long labels the widened margins still leave a one-pixel plot.